A script's HTTP request made with no size limit, or with max_bytes set to 0, can take a response body of any size. Unlimited should no longer be possible: such requests should fall back to a fixed default ceiling, and the script-facing docs should say so.

Today the binding's comment on RequestOptions says that max_bytes of 0 means no limit, and the note above the methods says that nil or a left-out options Hash means no limit with redirects followed. The client is gaining HTTP_DEFAULT_MAX_RESPONSE_BYTES, 64 MiB. http_request_start swaps a max_response_bytes of 0 for that value. So the meaning of 0 changes underneath this file. I could make the binding write the default itself when max_bytes is left out. But the client already applies it at start, so doing it in one place keeps every caller the same. Here I only need to rewrite the two comments so that the Ruby-facing text matches.

Still to check: whether any Ruby-side docs or tests promise unlimited bodies. A test should confirm that a request with no options, and one with max_bytes: 0, fails on a body over 64 MiB, while an explicit larger max_bytes still goes through.